When a local client connects and closes before the server accepts, the peer-owner lookup reports the lingering connection as owned by user 0 (root). A server running as root then treats an unknown peer as its own user. Such peers should count as unknown. The lookup must also never stall the caller's loop.

The lookup in socket_owner.cpp asks the socket diagnostics netlink interface for the peer's exact four-tuple. It reads the answer with a blocking recv under a 200 ms SO_RCVTIMEO. When the interface looks missing, tracked by the `missing` flag, it falls back to scanning /proc/net/tcp or tcp6. A peer that has already closed survives as a time-wait entry, and per the test's own comment the kernel reports its user as 0. So peer_uid yields 0, and peer_is_this_user answers yes whenever we run as root. I plan to check the returned entry's state using the TCP state constants and treat a closed or time-wait peer as unknown.

I am also removing the /proc fallback rather than fixing it. Reading the whole socket table for every connection costs time in the caller's loop, and any local user can make that table grow. With no fallback, the `missing` distinction and the errno inspection go away: any error means unknown. The kernel answers inside the send, so a non-blocking socket with MSG_DONTWAIT is enough, and the receive timeout is no longer needed. The header comment on peer_uid needs updating to say it returns nothing for closed peers and when the interface is missing. The test connects as nobody, closes, reaps the child, waits until the listener has a connection, accepts it, and expects peer_is_this_user to be false.